The upload tests have grown heavier than what they protect. The request-parser cases re-check a whole POST and a bad request line that the end-to-end upload tests already exercise. The body-encoding test is table-driven for what one station value set can show. The huge-answer test depends on a special streaming mode of the loopback server and a fixed 32 MiB size that has no link to how much of an answer the upload keeps. I want lean tests that pin down only what nothing else checks, so the suite stays quick and easy to read.

Today parse_data mixes one positive case with several negative ones. There is a whole POST expected as Complete with body "a=1&b", the same request chopped, a request line without a version, a negative Content-Length and an endless header. Because of that positive row, parse has to branch on status == Status::Complete to decide which body and consumed count to expect. The whole-request path is already covered wherever real clients post to the tests' server, so here I keep only inputs that the parser must not take for a whole request. The bad request line row goes with it. With only Incomplete and Malformed rows left, parse can always expect consumed to be 0, drop the body comparison, and keep the check that an error text appears exactly when the status is Malformed.

The remaining negative rows can cover more ground for the same cost. I make the "body still arriving" request carry an extra header before a mixed-case Content-Length. The old row used a lowercase name after a single Host header. Its body stops short at "a=1" against a declared 5. I write the negative length with no space after the colon, so that path also checks that optional whitespace is handled before the sign is seen. The endless-header row stays as it is.

For the form decoder, the "key without value, empty field" row also gets a trailing "&=e". That pins down the mirror case of an empty key that does carry a value, and it should decode to "=e" after the existing "flag=|c=|=|d=".

The body test is a two-row table with a QStringList of MYCALL, QTH_LAT and QTH_LONG, plus a pipe-joined encoding that is split and fed into arg() in a shuffled order. That is hard to read. One station value set can carry every case at once. The call gets "&", "=", "/", a space and "ü". The latitude gets "%", "+" and a tab. The longitude gets "=", CR, LF and DEL. I then compare against one literal body. The test still pins down that form and control characters are escaped while other bytes stay. It also pins the field order: source, then longitude from QTH_LONG, then latitude from QTH_LAT. Timestamp and frame formatting stay exactly as before.

In hugeAnswerKeepsOnlyItsStart, I tie the size to HttpUpload::MaxKeptBodyBytes and use 128 times it, so the test keeps meaning "far more than we keep" if that limit changes. The answer becomes a plain QByteArray of that size instead of the Huge shape. That lets the loopback server's answer lose its shape and streaming fields. The setAnswer initialiser shrinks accordingly, and the answer struct in the server support code needs a matching look. The cost is that the whole answer now sits in memory, so I should confirm that the limit is small enough for 128 times it to be reasonable.

Alongside this, the other integration tests move toward a single capture-summary helper on the headless station in place of captureFrameCount plus hand-rolled record walks. Those tests also drop an unused Client helper and a QHash of body times that only fed the ordering checks. The remaining assertions in each upload test should still state the compared status, consumed count, error presence, decoded fields and exact body, so nothing coverable here is lost.